Scanning folders with many small files is slower than it should be. For each file, the scanner works out and cleans the archive name again, even when the archive template is a fixed absolute path. On the parallel path, the worker then opens the file by its full path, and the system walks the whole path for every file. We want large folder scans to spend less time per file. What gets stored, and the archive each file goes to, must stay the same.

Today StoreFile calls FillSourceFileTags on Line.ArchiveTemplate for every file. It then runs QDir::cleanPath on the result, asking for the current directory when the path is relative. Queue passes only FullPath and EntryName to the pipeline, so PrepareSourceFile has to open each file by its full path. FListing keeps the last listing only as a folder plus its entries. Nothing remembers the folder descriptor that ListFolder already opened.

I will move the name computation into ArchiveNameFor. A template that contains no '{' and is already absolute names the same archive for every file. Its cleaned result can be cached in FFixedArchive, keyed by the template text. Templates with tags, and relative ones, are still worked out per file. The relative case has to depend on the working folder, so caching it would be wrong. The cache is skipped when the fill comes back empty.

For opening files, ListFolder can hand back its open folder as a shared TFd. FListing becomes a small struct that holds the folder, its entries and that descriptor. ScanFolderFiles copies the descriptor into a local before the loop. It must do this because saving an archive forgets the listing, and a pointer into FListing could be reset in the middle of the loop. The local is passed through StoreFile to Queue, along with File.Raw. TStoreJob gains Folder and Name fields, and PrepareSourceFile opens the file relative to that folder. The pointer is shared, so jobs from one folder keep the descriptor open until the last of them finishes. A null descriptor falls back to the full path. The StoreNow path can keep using full paths.

Tests should check three things. A fixed absolute template still names the same cleaned archive. A relative template still follows the working folder. Files queued with an open folder are stored with the same content and entry names as files opened by full path, including after an archive switch while the folder is being scanned.